The validator rejects every plug-in whose editor size is unknown until the editor is open. It fails the editor checks when effEditGetRect gives nothing before effEditOpen, yet many real plug-ins behave exactly this way, and hosts handle them by opening in a provisional frame and fitting it afterwards. Such plug-ins should pass. A plug-in that still gives no usable size after its editor opens should fail with a clear message. The faulty test plug-in needs to be able to imitate both kinds so the validator's tests can cover them.

In this test plug-in, effEditGetRect fills in a rectangle whenever it gets a pointer, so the only editor size faults are a bad rectangle and an editor that won't open. The host side is changing so that a missing rectangle before opening is accepted, an unusable one still fails, and a missing or unusable one after opening fails with "no usable editor size once its editor is open". To test both outcomes, the plug-in needs two new behaviours, kEditorSizeOnceOpen and kEditorNeverSized, which are declared next to the other faults.

For kEditorSizeOnceOpen, the plug-in has to know whether its editor is open. I'll add an editorOpen flag to Plugin, set it in effEditOpen and clear it in effEditClose. It is touched only on the UI thread, so a plain bool is enough, unlike the atomic parameters. In effEditGetRect, I return 0 when the pointer is null, when the fault is kEditorNeverSized, or when it is kEditorSizeOnceOpen and the editor is not open. For kEditorWontOpen, effEditOpen must return 0 before the flag is set, so a refused open never counts as open. Clearing the flag on close means a reopen cycle goes back to having no size, which exercises the provisional path again on each cycle.

EditorFault() has to include both new values. Otherwise the plug-in probably won't advertise an editor for them, and the editor group would never reach the size checks. The test should show that kEditorSizeOnceOpen passes, with "none before opening" and a passing open/close/reopen. It should also show that kEditorNeverSized fails with the once-open message, skipping the test when there is no display.